When a copy run is interrupted, for example by a crash or a kill, the catalog keeps it as a run that never ended, and nothing ever cleans up after it. The next real copy command should notice earlier runs that were cut off and tidy up after them, so their leftovers do not build up over time.

Today `catalogSessionFor` returns early when there is no catalog or when `settings.dryRun` is set. Otherwise it resolves the roots and builds a `CatalogSession`. A run row with no `ended_ns` can mean either a dead run or one still going, and until now nothing tells the two apart. The catalog now records a `pid` and a `boot` id for each run, plus a `tidied` flag and `markTidied`. That gives a tidy pass what it needs: a run from another boot, or whose process is gone, was interrupted, and `tidied` keeps it from being handled twice.

I call `tidyInterruptedRuns(*settings.catalog)` after the dry-run check, so a dry run never changes anything, and before the new session begins its own run, so the current run is never among those examined. A run that is still live in this boot under its own pid must be left alone. PID reuse within one boot is an edge case I still need to check inside the tidy code. I also need to look at how failures inside it are reported. Tests should pin down that an interrupted run gets tidied and marked, that a live run and an already-tidied run are skipped, and that a dry run tidies nothing.